Only one chooser, the TWybierzCosForm one, shows the full title as a hint when the mouse rests on a row too wide for the list. The other choosers cut long titles off with no way to read them. Every chooser list should show the same hint, so users can read long titles wherever they appear.

Today TWybierzCosForm does this in two steps. It measures the hovered item's text with QFontMetrics against ListBox1's width less HintMargin, and returns the trimmed title only when the text is wider than that. Its eventFilter then answers the viewport's ToolTip event: it shows that title with QToolTip at the help event's global position, or hides any hint when there is none. The logic is tied to that form's own list, so the other choosers cannot use it. I am moving both steps into this shared chooser file, next to StyleChooserList, as free functions. They work on any QListWidget, and the margin is passed in so each screen can pick its own. I am not putting them on a common base class, because StyleChooserList already sets the pattern of free helpers here.

The old note that only the row under the mouse is measured goes along to the declaration in the header. An empty hint must still hide a tooltip that is already showing. A null item, such as row -1 when the pointer is below the last row, gives no hint. The includes move from the form's file to this one. The other choosers still need their own viewport event filters wired up. Tests should check that a narrow row gives no hint, that a wide row gives its trimmed text, and that an out-of-range row gives nothing.